The setup wizard does not build on Windows. Its start-up code pulls in a POSIX-only header to get the exit codes for an invalid command-line option. The wizard should build and run on Windows as well as Linux and still exit 64 on a usage error and 0 otherwise.

Today Main returns EX_USAGE or EX_OK from sysexits.h when ParseStartOptions returns a verdict other than Run. That header does not exist on Windows toolchains, so this file fails to compile there. The wizard is being ported alongside the rest of the program: the seams now create the object through ComCreateByProgId, and RegisterCommand suggests regsvr32 on Windows. One option is to guard the include with #ifdef _WIN32 and define the two macros by hand. Simpler is to return the plain values 64 and 0. I keep the meaning in a comment so the tie to EX_USAGE, and to cvcom's behaviour, stays visible.

Nothing changes on Linux, since the values match those that EX_USAGE and EX_OK stand for there. A test should check that an invalid option shows the message box and makes Main return 64. Other verdicts that are not Run should return 0 and create no window.